The category list is being rebuilt as a plain item view with its own column header, and it is no longer a tree view. Ctrl+D (scale the columns to the list's width) and Ctrl+R (fit them to their contents) take only tree views today. They should keep working on the category list's columns.

Right now touchesColonnes takes a QTreeView and, on Ctrl+D, reads the column widths from list->header(). AjustColListView, used for Ctrl+R, also takes a QTreeView and relies on resizeColumnToContents and setColumnWidth. CategoryListView is turning into a QAbstractItemView that holds its own header, so it can't be passed in as a tree view. I could overload both functions for each view type, but I'd rather widen the parameter to QAbstractItemView and find the header through a shared helper, EnteteListe, which looks up the view's direct QHeaderView child. That covers tree views and the category list the same way.

The helper can come back null, for example if a view has no header. In that case Ctrl+D should still count as handled (return true) and leave the widths alone. The header and the declaration in the dialogs header need the new parameter type. A test should check that Ctrl+D scales the category list's columns and that a header-less view doesn't crash.